The program entry registers only the picture button class for the setup dialog's custom controls. The text buttons, divider, check box, slider, list, row index, title, edit field and progress bar also need their window classes before the Setup window builds its pages. If nothing else registers them, those controls cannot be created. Every setup control class should be registered at startup, and this should fail cleanly if any one of them cannot be. The setup module's functions are also moving to lowerCamelCase names, so the entry point has to follow.

Today registerClasses registers the saver, preview and setup window classes. It then returns the result of RegisterBitmapButtonClass alone. The setup window creates many more control kinds than the picture button. The controls module already has an entry that registers all of them, and it is now table-driven and includes the list's row-index class before the list. So the entry point is calling the narrow function where it should call the whole set. Some other path may register the remaining classes; that still needs a look. Calling registerControlClasses directly removes the doubt either way. Its result stays the return value, so one failed class still makes registerClasses return false.

The rest of this file is following a rename in the setup and DPI headers. The setup window procedure, the mode-table setter, the pre-translate hook, the DPI-awareness call and the window-rect helper all become lowerCamelCase. The comments in those headers change with them. I only swap the names at the call sites in the class table, runSetup and messageLoop. The order stays the same. DPI awareness is still enabled before anything measures the screen, and the mode table is still set before CreateWindowExW. The pre-translate check still runs only while SetupWindow exists. Names in this file that the setup rename doesn't cover, such as CountMonitors and PreviewWindowProc, stay as they are.

Any other caller of the old names (tests, other entry points) has to be renamed too, or the build breaks. That build break is useful, because it finds them. A test should pin down two things. After registerClasses succeeds, every setup control class name (button, divider, check, tick, index, list, title, edit, progress and the bitmap button) has a registered class. Opening the setup window then creates its page controls without failure.